When the launcher starts while a generate or rebuild is still running in the same build folder, it shows the previous run's failure or "stopped" notice. That run may belong to another launcher, or someone may have started the script by hand. The stale notice is misleading. The launcher should show that notice only when no run is alive.

Today `codegen_attach`, on the path where rebuilding is set up, always calls `codegen_last_rebuild_failure` and, when that reports a failure, puts its text in `config->setup_notice`. The note in the build folder is written by whichever run last touched it. While a run is in progress, that note belongs to the live run and does not yet say how it ended. Reading it then can show a stale "failed" or "stopped" message to a second launcher. The same happens when the script is run by hand.

There is now a build-folder lock, and `codegen_run_alive` reports whether any process holds it. Programs started by a run inherit the lock, so a second launcher can see a live run from outside. I'll make showing the notice depend on `!codegen_run_alive()`, and update the comment to say why. I don't want to delete or rewrite the note, because the running run owns it. A test should attach while a rebuild is held open, for example at its link or copy step, and expect no setup notice. Once that run is stopped, the notice should come back.